Each layer wires its dependencies on the application differently. There are attach calls, setter functions and separate global hook tables, so the gpio back end, console and exec layers are hard to set up and reset consistently. I want one plain hooks record per layer that the application fills at attach time and tests can override field by field.

Right now the Pi gpio back end keeps a copy of the host hooks inside gpio_pi.host, and that copy is set through gpio_attach_host. A separate gpio_attach_memory does nothing here. The console layer has one flat k3_console_hooks, and exec hooks live apart in k3_exec_hooks. I'm replacing these with a global gpio_hooks record that carries enable_gpio, show_message, log and the memory pointer. gpio_pi_reset clears it along with the state. The console hooks get grouped into app, exec and frame_rate. This Pi backend test fixture then assigns the three gpio_hooks fields directly instead of calling gpio_attach_host.

There is a catch with the console record. It now has a frame_rate part seeded with platform defaults. Because of that, the fixture must stop wiping all of k3_console_hooks and only clear .app. The tests should show two things. First, notices and log lines still arrive through the directly assigned hooks. Second, enable_gpio is still read on every access.